When a level opens, or Home is pressed, the viewer always puts the camera on a raised diagonal fitted to the whole level. For many levels that angle shows less than a good view would, often less than one of the level's own cameras. The opening view should be the one that shows the most of the level, whether or not that is through a level camera. Home should return to that same view until another level is shown. Level checks should report which view the first picture starts from and why, even when no pictures are being taken.

Right now `FrameLevel` builds a `LevelFraming` from the camera and the up axis (falling back to `Vector3::UNIT_Y` with no scene) and applies it to the camera and the "CamLight" light. It then calls `Tarnel::Platform::PlaceInZone` on the camera's node and logs the bounds and `framing.position`. That framing only knows the level's extent, so it can never pick one of the level's cameras, and it is worked out again on every Home. I am replacing it with a choice between candidate views. That choice takes the scene and `levelCameras`, and it weighs how much of the picture each candidate covers, so it is probably costlier than a fit. I keep the result in a `firstView` member, build it lazily on the first `FrameLevel`, and clear it in `ShowLevel` so a newly shown or reloaded level gets its own. `scene.get()` can be null, so the chooser has to cope with no scene.

The level check calls the same chooser, so the viewer's first view and the first picture agree. The log line now reads the camera node's position after applying, since the chosen view may be a level camera rather than a fitted point. The explicit `PlaceInZone` call goes away. I still need to confirm that the new apply step puts the node in the right zone, or Home could leave the camera in the wrong zone. Tests should check three things: Home twice gives the same position, `ShowLevel` makes a fresh choice, and `LevelCheck::firstView` is filled for a drawn level whether or not a pictures folder is set.